The new call-sources dialog has a radio group for the SIP transport. Keyboard users should be able to Tab into it at the selected option and move between options with the arrow keys, the same way the options dialog already behaves. Today that focus logic is private to the options dialog's file, so the new dialog cannot use it.

In the options view file, an anonymous-namespace helper KeepTabStopAtSelection walks a QButtonGroup. It gives StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to all the others. So Tab lands on a single stop and the arrow keys move within the group. The new call-sources dialog puts its UDP/TCP/TLS radios in a button group and needs exactly this behaviour. It should call the helper once after adding the buttons and again from buttonToggled. Copying the helper would let the two dialogs drift apart, so I'm moving it into a small shared header, option_group.h, under kw::qt, and including that header from both views.

ClearGroup and Check stay local, since only this dialog needs them. The existing call sites here probably keep compiling unchanged because the name and namespace stay the same, but they still need a look. The edge cases to keep are an empty group, which changes nothing, and a group with nothing checked, where the first button is the stop. A test should check the focus policies in both states and after a toggle.